Alerts can only show a title, a message and buttons, so there is no way to ask the user to type an answer, for example a name when saving a camera preset. Alerts should be able to carry a text field, styled consistently with the rest of the kit.

Today PinPad, which derives from Alert, builds its own QLineEdit on panel(), sets its font and inserts it at index 2 of the panel's QVBoxLayout, just under the title and message. It also gives the field focus. A presets menu that asks for a preset name needs the same thing, and copying that code a second time would let the two drift apart. So I am putting a method on Alert that creates a TextField with a placeholder, font, minimum height and a white stylesheet. It inserts the field at index 2 of the layout, focuses it and returns it. The alert owns the field as a child of the panel.

PinPad then takes its field from this method and keeps only what is specific to it: password echo, centred text, max length and the digit validator. It drops its own 18-point font, so the PIN now uses the shared 16-point font. The keypad layout still goes in at index 3, right after the field. A test should type a name with spaces and an ampersand into the alert's TextField, confirm it, and check that the preset is saved under that name.